If an application exits without calling Close, the scanner framework keeps its channel open and can still deliver receive or status callbacks after the service object has been destroyed. Those callbacks then touch freed members and can crash the process at exit. After destruction, any late callback should do nothing, and one already in progress should have finished. Where the platform allows it, the channel should also be closed.

Today the destructor of CScannerCtrl only deletes the JNI sink, clears texts and containers and frees the add-on module. Its comment says the framework channel is the application's to close. ReceiveNotify and StatusNotify cast the context back to CScannerCtrl and use it with only a null check. A process that exits without Close therefore leaves callbacks that can arrive mid-teardown or afterwards. I give the object a registration: the constructor admits `this` into a receive gate, and the first thing the destructor does is retire it. Both callbacks take the gate's lock and check Admitted before they touch the object. The gate's lock becomes RecvLock, so a callback still running finishes before Retire returns. That lock is never destroyed, because late callbacks may take it at exit.

Closing the channel in the destructor would be simpler, but it means waiting for the framework's thread. On Windows the destructor runs under the loader lock at unload, so I close the channel only when plat::CanJoinThreadsAtUnload() allows it. Otherwise the gate alone keeps late callbacks away from the members. The callbacks also swallow exceptions so that nothing propagates into the framework's thread. A test should destroy an object and then invoke both callbacks with the stale context, and expect no effect.